A run that needs neither windows nor drawn exports still loads Qt Core at startup. Such headless runs should start with no Qt library loaded at all, keeping every use of Qt in the desktop library that is loaded only on demand.

The DesktopOperations struct describes what libdelkamo-desktop.so provides: the Qt layer, the windowed run behind runWithWindows, and the painting of exports. Its comment promises that the program loads that library only when a run first needs one of these. It also says everything "beyond Qt Core" lives there, so a run without windows or exports "starts with Qt Core alone". That is the part I want to remove. The aim is that the main program does not link Qt Core either, so a headless run pulls in no Qt at all.

The code work is elsewhere. Whatever Qt Core types or calls the main program still uses probably have to be replaced or moved behind the desktop library, and the main executable's link settings need a look. In this header I only correct the comment so it states the new promise: every use of Qt is in the desktop library, and a run without windows or exports starts without Qt. A useful test is to check that the main binary has no Qt dependency and that a headless run never maps a Qt library.